Loading a job with large points or lines tables takes about twice the memory it needs. Each section's body is first decoded into a full list of fields, then copied into the table records, so both copies are alive at the same time. Loading should hold a large table only once, with no change to what loads or to the damage checks.

Today JobFileImage::body walks a section from the line after its start marker to the start of its end marker. It decodes each line from cp1253 into a Field and pushes every Field into a vector. loadPoints and loadLines take that vector, check the count with tableCount, resize the record array, and move the fields into the records. For a table near its capacity, the vector and the records together hold two copies of the data. I want a small forward-only reader over one section, holding a string_view of the bytes and start and end positions, which decodes one line each time next() is called. Making body() lazy instead would still return a vector, so that would not help.

body() can then be rebuilt on top of the reader so the two cannot drift apart. tableCount has to take the reader along with bodySize, because it can no longer check body.size(). The loaders should reserve space and emplace_back after skipping the stored-position field. Tests should pin down that empty, miscounted, over-capacity and normal sections give the same results as before.